A bracket's stop-loss and take-profit legs can be withdrawn too early. When the entry order ends and the engine has booked no fills for it yet, the legs are dropped, even though the venue's closing answer or a look-up may report fills that no poll has booked. The position then has no exits. Also, the link from an order's client id to its venue id after a look-up is only kept when a database is configured. Legs should be withdrawn only when the entry was refused or truly bought nothing, and this should hold with or without a database.

Today `arming_of` takes a contingent id and an `EntryLink`. If the entry is held and is no longer open with nothing filled, it returns `Withdrawn`. If it is not held, it falls back to the journal, and any closed row with no fills also withdraws the leg. That is too eager. An entry can end before its fills are booked: a cancel answer, a closing answer, or a look-up of an order of unknown outcome can report fills that the next poll would book. Once the leg is withdrawn, those fills arm nothing. The redirection from client id to venue id lives in `found_unknown_` under the booking lock, and every writer checks `db_` first. So without a database, a cancel by client id, a bracket's legs, or an exit's sale cannot find the order under its venue id.

The exit-sale bookkeeping also sits loose in the engine: the `ExitSale` struct, tickets, `reserve_exit_sale`/`settle_exit_sale` and `exit_sales_mutex_`. That bookkeeping and the id keying belong together. A sale sent under a client id must follow that order when it is rekeyed, and it must stop counting when the order ends. So I am moving both into one `ExitSales` account in its own header. Call sites use `key`, `keyed`, `keyed_ids` and `ended`, and the account reads the order table through an `order_read()` callback. `reserve_exit_sale` will return a `Reservation` and be taken under the booking lock, so a fill changes the position and the order's filled size together. I prefer this to adding more maps beside `found_unknown_`, because one owner can keep the keying, the ending and the settlement consistent.

`arming_of` will take the leg itself, so it knows the venue and whether that venue is simulated. It withdraws only when the entry is `Rejected`, or when `entry_settled` confirms that every fill the venue reports for the entry is booked. Otherwise it keeps the leg `Waiting`. The journal path gets the same rule for closed rows, while an entry with no row at all (never sent) still withdraws. At each place an order ends, the account has to hear of it: `cancel_held` and the branches of `ended_unknown_locked` (the found one also with no db, the keyed one, and the plain one), while `key_found` tells it of the keying. `check_taken_back` and `cancel_order` read the keying from the account instead of the map.

Tests should pin down several cases. A bracket whose entry closes with an unbooked fill must stay waiting and then arm once the fill is booked. A rejected entry must withdraw at once. A closed entry with no fills reported must withdraw once settled. Without a database, a cancel by client id after a look-up keyed the order must reach the venue id. Finally, an ended exit order must stop reducing what a later exit may sell.